The command-line report generator always reads from the main database. Users want it to be able to read from a read replica, given on the command line or configured by default, so the load is kept off the primary. When a replica serves the data, the run must say which server answered and how current its data is, so a report of older data is never silent.

Today GeraRelatorio builds report::Run directly from the db::Database and the options' filters and dates, so every CLI report reads the primary. The GUI form and the benchmark are being moved to a server chooser, report::EscolheServidor, which returns a reading server. Run takes that server, and its context exposes origem.descricao(). The CLI needs the same path. It takes o.replica, an optional that is empty when --replica is absent, in which case the chooser probably falls back to DEMONSTRATIVO_REPLICA_FILE. I pass it through instead of opening a second connection here, so the choice and any fallback stay in one place.

The description goes to stderr, not stdout. A .txt or device listing may go to stdout, and the origin must not pollute it. I print nothing when the description is empty, the no-replica case. Unlike the form, there is no wait dialog to cancel, so I pass no callback. The exports' PDF keywords and the xlsx Servidor property still need a look to confirm they get filled from the same context. A test should check that the stderr line appears with a replica and is absent without one.